The header comments across the policy and table headers drift between styles. Some say what a file owns, who calls it and which thread it runs on. Others go deep into file-format details. Each file's top comment should give a short summary of its role, ownership and callers. The format details belong next to the declarations they describe, so that the headers read consistently.

Right now the top comment of the users.dat IP-rules header explains the key semantics: "UsersIP" turns the rules on, "block" selects block-all mode with blockip0..., and otherwise allowip0... addresses are refused. It also says that both lists stay in the file but only the current mode's list is consulted and shown. It never says what the file is for, what it owns or who uses it. The headers around it (ban table, IP access table, online table, ratio and quota) are getting the same treatment. Their top comments become a summary of role, ownership and callers, and the format detail moves down next to the class or function it explains.

For this file I plan to make the top comment say three things. It holds the check the login policy makes and the account editor's list, AccountIpList. Writes go through the AccountStore, and it owns no file. It runs on the loop thread only. The key and mode explanation moves, with "them" spelled out as "the rules", to sit directly above accountIpRefused, before the existing note about reading a fresh file. Only comments change, so behaviour stays the same and nothing new needs testing. Building is enough to confirm nothing else was touched.